The inverter simulator can only be reached over a serial link. Some PC software talks to a real unit through a network bridge or its USB port. The simulator should be able to stand in for those too, so that those paths and their usual faults can be tested without hardware.

At the moment SimOptions holds a single way in, linkPath. It sits beside pacing, seed, scriptPath and unit, and the parser treats --link as required. I am adding two optional ways in, TCP and HID. Each has its own settings, which I keep in TcpOptions and HidOptions and pull in from frontendoptions.h. I store them as std::optional rather than adding loose fields, so "not chosen" is plain and the defaulted operator== still compares everything.

I considered a variant for the way in. I am not using one because linkPath is already a string, and callers probably read it directly. The rule of exactly one way in is enforced by the parser after it has read every argument, because the fault flags may come before --tcp or --hid. That rule needs a comment on the struct. The tests should cover:
- each way in on its own, with linkPath left empty;
- two ways in at once;
- none at all;
- fault flags or HID details given without their way in;
- bad ports, empty hosts, non-positive or infinite idle drops;
- a zero lost report.